Text in a story carries only loose attribute overrides today. A run has no paragraph or character style, so the text model cannot say which style governs a position, and callers have no command to apply a style or to add or clear overrides on a range. Style-based formatting therefore cannot be built on the model. What is wanted: the attribute strands of a story report the effective style at a position, along with the run's extent. The text model also offers undoable commands to apply a character or paragraph style to a range and to apply or clear specific overrides there.

At present the strand implementation answers attribute queries from runs that only hold an AttributeBossList. GetRunAttributes reports the run's attrs together with its start and the distance to its end. A run has nowhere to record a style, so there is nothing to build a style query on. The text model exposes replace and delete commands, but has nothing for styles or overrides.

Other files give TextRun a style UID, where kInvalidUID means the strand's root style. Make and the new Sign fold that UID into the signature, so runs that differ only in style are not merged. The stream format now writes the style UID and the attribute list for each run, and TextStory gains ApplyStyle. In this file I add GetStyleUID to the strand. It reuses GetRunAttributes to fill countToRunEnd and runStart, so the run bounds are computed the same way in both queries. A start below zero is treated as "no run", and I return kInvalidUID then. Otherwise I look up the run through RunAt on the story and pass its stored style to TextStyleUtils::EffectiveStyle. The style kind is chosen by the template's kStrand: kCharacterStyle for the character strand and kParagraphStyle for the paragraph strand. An unset UID then still resolves to a real root style instead of leaking kInvalidUID to callers.

For the commands I keep the model thin. ApplyStyleCmd hands off to TextStyleUtils::ApplyStyleCmd with the model interface. The clearConflicting, clearAll and keepCharStyles options belong there, not here. ApplyOverridesCmd and ClearOverridesCmd wrap the existing kApplyTextAttrCmdBoss and kRemoveTextAttrCmdBoss through TextAttrCmd. The clear case only needs the attribute classes, so I collect them from the list. This keeps undo on one path instead of writing new command bosses. The header for TextStyleUtils has to be included.

Tests should check the following. GetStyleUID on untouched text yields the root style, and after a style is applied it yields that style. A paragraph style widens to whole paragraphs. runStart and countToRunEnd match what GetRunAttributes reports. The override commands add and remove exactly the listed classes. Styles also need to survive a save and reload.